Prefilter databases are rebuilt for every rule group whenever any rules change. Editing the Subject rules, for example, also forces the Received, From, To, Cc and Recipient databases to be compiled again, which wastes startup time. Each group's compiled database should be cached on its own, so that an edit to one field's rules reuses the cached databases of the other groups.

In BuildPrefilters, worker threads take jobs by index, clear each group's alwaysTried, and call Prefilter::Build with only that group's patterns. Build gets nothing that tells one group from another, so any caching it does cannot keep the groups' databases apart. I plan to give Build a third argument: a fixed cache name for each group, looked up by the group index jobs[i]. That is cheaper and more predictable than deriving names from pattern hashes, because the file for a group then stays in the same place and is simply replaced when that group's rules change. Build's declaration and definition must change to take and use the name. I still need to check how it turns the name into a path.

The name table has to match the order of groups_, which is the FieldKind values followed by the Recipient group that GroupOf treats as last. If that order drifts, groups would read each other's caches, so I need to confirm FieldKind's order against received, from, to, cc, subject. I am also adding LargestGroup, which returns the largest members count across the groups, for sizing and reporting. Tests should show that changing one group's patterns leaves the other groups' cache files untouched, and they should cover LargestGroup.